When the web place-lookup service cannot be reached, nothing checks what the main window does after a folder scan. Photos with GPS positions should still get a place name from the built-in offline data. The user should be told, in the place status area, that the online lookup failed and offline data was used, which has no street names. The scan's own summary in the main status bar ("共找到 3 个文件…") must stay visible rather than being replaced. The scan should finish in a few seconds instead of hanging. Without a check, this fallback could break silently for users who are offline.

The existing window tests cover the pass after a scan that fills in places while a reachable service answers, and that the timer keeps ticking during it. Nothing covers the failure path, where the configured GeoServiceUrl points at an address that no longer answers. That path matters most to users without a network. It has three visible effects: the Location column still gets filled, PlaceStatusText explains where the names came from, and StatusText keeps the scan summary. Any of them could regress unnoticed.

To get an address that reliably refuses connections, I start a LocalHttpServer, take its BaseUrl, and stop it straight away. This is more deterministic than a made-up host, which depends on name resolution and timeouts. I write that URL into Config.dyi as GeoServiceUrl before Start. Then I create three JPEGs whose EXIF holds positions in Suining, Shenzhen and Beijing, point SetInfo.FilePath at the folder, and call FileFindClick. I pump events until GetLocationTimer stops, capped at 10 seconds so a hang fails the test rather than blocking it. The rows may come back in any order, so I collect "name=location" pairs and sort them before comparing. The expected texts are what the offline geocoder gives for those coordinates; "遂宁市 船山区 船山区" matches the existing offline test for 105.5912/30.5130.

The test pins down three things. First, the exact three place strings. Second, the exact PlaceStatusText message "联网查询地名失败，已改用离线数据（没有街道名）". Third, that StatusText still starts with "共找到 3 个文件". The fallback only works if the offline data loads. Alongside this, PlaceData::BuildIndex now checks the size of the index and reports "边界不合理" for damaged data instead of building something huge. So the real data file has to stay within those bounds for this test to pass, and the offline unit tests for holes, edges, layers and towns probably belong next to it.